The clean-up run refuses to purge the drive root or system folders only when they are typed in plain form. Device or NT spellings such as "\\.\C:\" or "\\?\GLOBALROOT\??\C:\Windows" are not caught by those refusals. Every spelling of such a folder should be refused the same way, with the same message, and nothing should be deleted.

Today ApiPath unwraps only the two long-path prefixes, "\\?\C:\..." and "\\?\UNC\...", and rejects every other "\\?\", "\\.\" or "\??\" form outright. IsPurgeableBase looks at the raw string, checking for a drive letter and colon. So "\\.\C:\" and the GLOBALROOT form are judged as something other than the root and the system folder, and whatever message they get is not the root or system refusal. I want a single translation, PlainPath, that turns device, NT, GLOBALROOT, volume-GUID and Mup spellings into the drive path or share they name. Both ApiPath and IsPurgeableBase should use it, so that every decision sees the same folder.

Resolving GLOBALROOT device names and volume GUIDs needs QueryDosDevice. That becomes a DosDevice member on the file system interface. Every FileSystem implementation, including the test fakes, has to supply it, and the fakes can return nullopt. Disks, pipes and "\\?\unix\" must still give nullopt. In the existing refusal test I add "\\.\C:\", which expects the root text, and "\\?\GLOBALROOT\??\C:\Windows", which expects the system text.